During a long run, labels that show the current folder or file and the progress bar are updated thousands of times. Each update lays out text and resizes the widget, or repaints the bar at once. This makes runs slow. The widgets should show the latest values at the throttled drawing rate and not pay for every change.

Today a label's SyncOwn sets the text straight away on a Caption change. It also resizes to sizeHint whenever the caption, font, bounds or appearance change and the label is AutoSize, and that size query lays the text out. The progress bar peer calls setRange and setValue immediately, and QProgressBar repaints on a new value outside the window's RepaintThrottle. The throttle already spaces out the window's own repaints, so I want the costly part done once, just before the window draws. I do not want a timer or debounce per widget.

The base class gets a flag and a protected hook pair. A peer marks itself deferred once and does the work in a virtual SyncDeferred. RunDeferred is public so the window can call it. The window has to run these before RepaintNow draws and before it shows itself, through a queued event-loop run, and in WidgetOf, so a caller looking at a widget sees it up to date. A hidden window should hold its deferred work until shown. SyncAll must now set Bounds before Visible, so a widget is sized before it is shown. Tests should check that a label's text and size and a bar's value match the model after WidgetOf, and that several changes cause a single setText.